Uploading a file through the progress-reporting stream content copies every chunk twice. The file's read-ahead buffer already holds the bytes, but each chunk is copied out into a local buffer before it is written to the stream. The upload should send the bytes from where they already sit. The chunks sent, their sizes and the progress reports must stay the same.

Today SerializeToStreamAsync allocates a vector of buffer_size_ bytes. It calls source_.Read into that vector, then writes a string_view over it. For a file-backed source, ReadOnlyFile::Read probably fills its read-ahead buffer and copies out of it, so each chunk is memcpy'd once for no benefit. I want the loop to ask the source for a view instead. ByteSource gets a virtual that defaults to reading into a caller-owned scratch vector, so other sources keep working unchanged. FileSource forwards the call to ReadOnlyFile, which hands out a slice of its own buffer when the chunk fits there in one piece and falls back to scratch otherwise. The view is only valid until the next call, and the loop writes it before reading again, so that holds.

The file side has to match Read exactly, including a short read(2) on a pipe: the view must stop where Read would. The loop's end condition becomes an empty view rather than n == 0. Progress still uses the chunk size. A test should compare ReadView against Read chunk by chunk, checking both bytes and Position. It should cover several chunk sizes and start offsets, the pipe case, and a closed file, which must throw.